Weighing codes are built from the date plus a four-digit number for the day. That number is worked out from how many codes the day already has. If an operator deletes a weighing by hand, restores an older database file, or merges the files of two stations, the count no longer matches the numbers in use. The next weighing can then get a code that already exists, and saving it fails on the unique code. The day's next code should never collide with one already stored, whatever gaps or odd entries the day contains.

Today nextCode counts the rows whose weighing_code falls in the half-open range from the day's prefix to that prefix with its last character incremented. It then pads count plus one to four digits after a dash. This only works while the day's codes run unbroken from 0001. Delete 0002 out of five codes and the count is four, so the code it proposes is 0005, which is still there. Merged files with 0001–0003 and 0011–0012 give 0006, which is harmless by luck. A gap below the highest number always leads back into used numbers once the count catches up. The range also matches anything that starts with the eight date digits, such as "20240315_0042" or "202403150099", so foreign rows inflate the count.

My plan is to take the highest number used that day and add one, instead of the count. I narrow the range to run from "prefix-" up to "prefix.". A '.' comes right after '-', so the range selects exactly the dashed codes and can still use the unique index on weighing_code. I then take MAX of the part after the dash cast to an integer. Filling gaps is another option, but it would reuse codes that may already be on printed tickets or in a merged file, and it costs more. Highest-plus-one is simple and never goes backward inside the data we hold. If the last code is deleted, its number becomes free again. I accept that, because nothing in the file still holds that number.

The edge cases need care. Suffixes that are not pure numbers, like "0009b", "X", an empty string or "00 7", must be ignored, because a bare SQLite CAST would turn "0009b" into 9 and "" into 0. The query has to filter to all-digit suffixes. Numbers past 9999 must keep working, since the padding is a minimum width and not a cap, so 12345 is followed by 12346. Codes from other days, including a short "2024031-0050", must not count. A day left empty after deletions starts again at 0001.

A data-driven test should cover each of these: a gap in the middle, the last or first code deleted, merged stations, five digits, non-numeric suffixes, other days, and a day emptied out. It should also check that insertWeighingWithNewCode saves a weighing under that same code and that the code after it follows on by one.